When a folder is to be deleted but holds special entries that are neither files nor directories, and so are left out of the listing, the sync still deletes the folder, and those entries go with it. Such a folder should stay, with those entries, while its listed contents are handled item by item.

In ListSourceFolder and ListTargetFolder, an entry whose Kind is neither File nor Directory has its path joined and is reported through ReportUnlisted, then skipped. Nothing records it on the parent folder. The planner now keeps a folder marked for deletion when its ExcludedSubItems is above zero, but that count only grows for filtered or run-time-excluded entries. Deleting the folder would still remove these unlisted entries. So after ReportUnlisted I call CountExcluded(folder) on both sides. This reuses the counter the planner already reads, so the planner needs no separate check for special files. The target side matters most, because a target folder with a socket or FIFO in it is exactly the kind that gets deleted.

I should check that CountExcluded propagates to ancestor folders as it does for filtered entries. A test should set up a target-only folder holding a FIFO and confirm the folder survives with faNone while its regular files are still deleted individually. A source-side counterpart would check the same behaviour on the other side.